Stopping a search does not work well. Pressing stop only takes effect when the next query starts, so a running exchange or the pause before a metered server still runs out in full. Nothing tells the user that the search was stopped. Every failed exchange looks like an empty reply, so a refusal, a timeout and a stop cannot be told apart. Separately, a host name that resolves to too many addresses is reported as a resolver failure instead of being listed.

Wanted: a stop ends the pause or exchange in progress at once. The query it interrupts reports "search stopped" once, and any later queries stay silent. Each query carries why it failed. A host with many addresses lists its first hundred.

Today `QueryServer` checks `m_stop` once, on entry, and returns a bare `QByteArray`. After that it handles pending window events, calls `m_wait.WaitFor(m_pauseMs)` and calls `m_transport.Exchange`, and none of these can see a stop. A stop raised while the window handles its events, or during the pause, is ignored until the following query. An empty reply is the only signal of failure.

I am replacing the bool with a stop request that can be handed down. The pause becomes `WaitUntil(..., m_stop)` and the transport's `Exchange` and `ResolveIPv4` take it too. The engine checks the stop both before and after the events and the pause, because a stop can arrive in either window. `QueryServer` now returns a `ServerAnswer`, which is the transport's `ExchangeResult` plus the host asked and a `Silent` flag. Callers then get the failure kind without a second channel.

The "say it once" rule is held by `m_stopMet`. The first query that meets a stop, whether at either check or because the exchange itself came back `Stopped`, reports it. Every later one is marked silent. I also track `m_anyAnswered`: it is set when any reply bytes arrived or the exchange ended with no failure, so a reply cut short still counts as coming from a server. `Search` has to reset both, and `PlainQuery` and the other callers of `QueryServer` need to move from raw bytes to the answer and write the stop message only when the answer is not silent. The `Pause` enum moves next to `ServerAnswer` in the header.

For address resolution, the loop currently appends up to `kMaxAddresses` (101) and then returns the failure text. The count is only a display bound, so I lower it to 100 and keep the first ones instead. Tests should pin down several cases:
- A stop during the pause yields exactly one non-silent `Stopped` answer.
- Later queries in the same search are silent.
- A transport-reported stop sets `m_stopMet`.
- A partial reply with a failure still counts as answered.
- A name resolving to more addresses than the cap lists exactly 100 and returns no failure.